The first ten entries of the kMessages table are packed two per line in aligned columns, while the entries after them sit one per line. This makes the table hard to read against the Message enum it must follow, and it makes changes to a single text noisy in review. It should be laid out one message per line, with the texts unchanged.

kMessages is a std::array of string_view sized by Message::kCount, and its comment asks that it follow the order of Message. Right now the first ten texts, from "Tipo de codigo de barras no soportado." to "QR admite hasta 271 bytes en esta version.", are paired side by side with padding between the columns. From "CODE128 y EAN128 admiten hasta 4096 caracteres." on, each entry has its own line. This looks like the output of a formatter that bin-packs short initializers. The companion files are also being reflowed to a narrower line width and re-sorted includes, so this is probably one formatting pass across the project.

I put each string on its own line, in the same order, with the same text. Then the position of a string in the table lines up with its enumerator, and the formatter should not pack the entries again. The edge cases are ordering and content. No entry may be dropped, merged or reordered, and no punctuation may change, since the array size is tied to kCount and tests compare exact message text, such as the RefusedOptionsNameTheirLimit cases. No new test is needed. The existing tests that check exact messages should still pass, and the build should still compile against the kCount size.